The chart editor window grows wider than it should. A long question text widens the whole window, sometimes past the screen's edge. The date, start time and duration labels sit side by side in the top row, so that row's width depends on the language of the captions. The channel box on the side is also sized for the wrong names. It should fit the names of the channels in the chart that is actually open, and the gains. The window should keep a steady, screen-friendly width whatever the question, the language or the exam.

Three things in TfrmEdit drive the window's width. The question label txtQuestion_ is a value label whose size hint follows its text, so a long question pushes the layout, and with it the window, wider. In buildTop the date, time and duration each add a caption, a value and a 12-pixel spacing to the same horizontal row after chkGain_ and a stretch. That makes the row as wide as all six labels together, and the captions differ in length between languages. The third is buildChannels, which measures every channel checkbox with editor_.channelName(box) and with "99.9" and then fixes grpChannels_'s width. buildChannels runs while the window is being built, before start() has opened anything. So the names it measures are probably not the chart's real channel names, and the fixed width can be too narrow or too wide.

For the question, I don't want to cap the text or elide it myself. Giving txtQuestion_ an Ignored horizontal size policy while keeping Preferred vertically is enough. The layout then stops taking its width from the text, the label takes whatever width it is given, and a long question is cut at the edge instead of widening the window. The vertical policy stays the same, so the label's height is as before. I'll leave a comment there, because the choice looks odd without one.

For the top row, I'll stack the three pairs in a small QGridLayout rather than shortening the captions. Each pair goes on its own line. The caption sits in column 0, aligned right so the colons line up, and the value sits in column 1. Vertical spacing is set to 0 so the three lines stay compact. The helper lambda gains a line index. Object names and accessible names stay as they are, so lookups by name in tests and accessibility still work. The grid goes into the row where the labels used to be, still after the stretch. The 12-pixel spacings are no longer needed.

For the channels, I'll move the width measurement out of buildChannels and into start(), after the early return when opening fails. That way it only runs once the editor has a chart and real channel names. The check for the failed case matters: if nothing opens, the window is never shown, so there is nothing to measure. buildChannels keeps creating the checkboxes and installing the event filter. The measurement sets each checkbox's text as it measures, just as before. I expect the refresh that follows in start() to set the captions it actually wants, but that is worth confirming. I considered removing the fixed width altogether. However, the box switches between channel names and gains, and without a fixed width it would change size each time the view toggles.

These layout changes affect how much width the image gets. Tests that click on the chart image at positions worked out from picture units may need their offsets looked at. The mouse-and-scale test in the window tests in particular clicks just past a row's onset and may need a larger margin so the click lands clearly inside the row.

A test should check three things. A very long question must leave the window's width unchanged. The channel group's width must be at least as wide as the widest real channel name of the opened exam. The date, time and duration values should still be found under their object names and show their values once a chart opens.